The test suite is meant to run on Windows too, but the check that an unwritable file's error names the file and the cause assumes Linux: it uses /dev/full and expects POSIX error wording. It should still pass there, and still check the file is named.

AFileThatCannotBeWrittenSaysWhichAndWhy loops over pairs of a path and an expected cause. One pair is /dev/full with "No space left on device". The other is a path nested under a plain file named "file" in a temporary directory, with "Not a directory". Before writing, the test creates that file with AppendSynced whenever the path lies under dir.path(). Windows has no /dev/full, and the text for writing beneath a file is probably worded differently there, perhaps even localized. So both expectations only hold on Linux-like systems. Other Windows work is going on in the same effort, such as \\.\COM20 device names in the CLI parser and its usage text, so this test has to pass on Windows as well.

I could match a Windows-specific error string instead, but that would tie the test to system wording and language. On Windows I keep only the file-inside-a-file case and expect "inside". That word is part of the path itself, so the test still proves the message names the file that failed. It no longer proves on Windows that the message gives the reason. I accept that loss.

The setup step that creates "file" still applies, because the remaining path lies under the temporary directory. On other systems both cases stay exactly as they are.